In the data-driven Qt tests, many test functions fetch an expected-value column into a local variable only to compare against it once. This boilerplate is noisy and makes the tests longer than they need to be. The wanted outcome is tests that compare directly against the named data column, with the same checks as today.

Right now functions like plage, ordonner and dateOuverte each call QFETCH for columns such as premiere, derniere, debut, fin and attendu. Each of those locals is used exactly once, in a QCOMPARE. QTest offers QTEST(actual, "column"), which looks the column up in the current data row and compares against it. It also reports a mismatch the same way QCOMPARE does. So the fetch-then-compare pair collapses into one line. Inputs that feed the call under test (etendue, date, premiere/derniere/courante in ordonner, texte) must stay as QFETCH. Only the expected-only columns go.

I need the column types declared in the _data functions to match the actual value's type exactly. QTEST checks the stored type, and a mismatch fails the test. In ordonner, premiere and derniere are inputs while debut and fin are the expected values, so I must not confuse the two. The same cleanup applies across the other test files. Where a fetched value is also used elsewhere, such as fichier guarded by isNull, or bande being modified, it stays fetched. Once the change is in, every test should still pass unchanged.